The rule that Python hooks and importable files must come from an origin listed in py_origins does not hold in practice. The agent decides which configuration lines are hooks by exact key name, while the configuration reader matches keys by prefix. Only ".py" depend files are checked. A file already on disk is reused whatever its origin. Escaped '/', '\' and '%' in a url are not rejected. Encode output names are written into the configuration unchecked. Python code should load only from trusted downloads, and output names should stay inside the pipeline's own folder.

Today planGraph turns a graph into configuration lines. `notAHook` refuses a plain or file element only when its key equals "pre_processing", "post_processing" or "get_object". The reader does not work that way. It matches keys as prefixes, lets a key line carry '=' inside what looks like the key, and tracks sections through headers that may have text after them. So "get_object_x" or "post_processing2" gets past the agent's check and is then loaded as a hook by the reader. Keeping a second copy of the reader's matching rules in the agent would drift again. I would rather have the reader report a role for each line of the finished text (hook, output file, setting or none), using the same line classification that its `load` uses. The agent then checks each line's role against who wrote the line: a hook has to come from a Python element, and an output has to come from a plain element.

Depend files are checked only when they end in ".py", yet Python can also import ".pyc" and ".so" files from a hook's folder. The origin check should therefore live inside the `fetch` helper. It applies whenever the caller marks the file as Python or its name is importable, and the same rule covers Python elements, file elements and depend files.

`buildLocalFile` keeps any file that already exists at the path. A file placed there by hand, left by an interrupted download, or fetched earlier from an untrusted url would be imported as a hook. To fix this I want to record provenance next to each download in a file named "<name>:origin" that holds the url. A requested name can never contain ':', so no request can name or overwrite a record. A file counts as trusted only when it is a regular file and its record names a url that `pythonOriginFault` accepts at the moment of the check. If a Python file is wanted and the copy on disk is not trusted, I fetch it again. If the path is not a regular file, I refuse it. An untrusted download is also refused in a folder that already holds a trusted file, because that folder may be on a hook's import path. After all fetches, every hook folder must hold only trusted entries. Placements into one folder go under a per-folder mutex, so that a folder's files and their records change together.

`pythonOriginFault` currently looks for "." and ".." segments, including their %2e forms. It misses %2f, %5c, the double-escaped %25, a literal backslash, and blanks or control characters. Any of these could let a server resolve the url outside the trusted prefix. I reject them before the segment walk, which then only needs to check the literal dots. "%20" must still pass, since a space encoded that way is harmless.

Output lines, meaning the "url" or "urls" keys under [Encode], now get their value from a plain element only. The value must be a single name made of letters, digits, '.', '_' and '-'. It cannot be "." or "..", cannot end in ".cfg", and cannot name something in the storage folder that exists but is not a regular file. The line is then rewritten to the storage folder plus that name, which is why planGraph now takes `dir`.

Tests should cover the prefix and '='-in-key hook cases, ".so" and ".py" depend files from an untrusted url, each new url escape form alongside the accepted "%20", and the reader's roles for a mixed text. That mixed text should include lines before any header, comment lines, headers followed by other text, and an unknown header that leaves the current section unchanged.